BlockCursor::Skip misbehaves when given the most negative int. Negating that count overflows, so the bounds check can let the move through instead of rejecting it as leaving the block. Such a move should fail like any other out-of-range move, and leave the cursor where it was.

Today Skip rejects a backward move with `-count > offset`. For every negative count except `std::numeric_limits<int>::min()` that works. Negating the minimum overflows, which is undefined behaviour; in practice it usually wraps back to a negative value. The comparison then comes out false, and the cursor proceeds to move by an enormous negative amount instead of calling Fail. Forward moves compare `count > Remaining()` and are not affected.

I could special-case the minimum or widen to a 64-bit type. Simpler is to negate the other side and test `count < -offset`. The offset is never negative and is bounded by the block size, so negating it cannot overflow, assuming offset is an int or similar signed type, which I still need to confirm. The check then stays symmetric with the forward branch, and every other negative count gets the same answer as before. In the typed-read test I'll build a cursor at the start of the block and skip by the minimum int. I'll pin down that Skip returns false and that Offset() still reads 3, so a rejected move leaves the position untouched.